Dropping files onto a folder fails or misbehaves when a file's name is not valid UTF-8. Its path is turned into text and back, so the name's bytes can change: the source cannot be found, or the copy lands under a different name. Long names break too: adding " 2" to a name near the file-system limit gives a name that is too long. And the free name is picked before the copy or move starts, so another program can take it in between. Every name should keep its exact bytes, numbered names should fit, and the name actually used should be reported.

Today every path passes through QString. The local `localPath` helper reads `url.path(QUrl::FullyDecoded)`, cleans it with `QDir::cleanPath`, and then `QFile::encodeName` turns it back into bytes before `lstat`, `stat` and `realpath`. A name whose bytes are not valid UTF-8 does not survive that trip, so two different files can collapse into one key in `uniqueSources`. The source can look missing, or the target can be written under a name the user never had. `destination` builds candidates with `QDir::filePath` and `QFileInfo::fileName`, and `numberedName` adds " N" as text with no length limit.

The fix is to keep paths as raw bytes from the URL to the system call. I'm moving to the shared `FileURL` helpers (`localPath`, `childPath`, `parentPath`, `fileName`, `fromLocalPath`), so `resolved`, `isFree`, `isInside` and `platformMessage` all take `QByteArray`. They only decode to text where a message is built. The dialog code and the dropped-URL de-duplication make the same switch, so the whole path stays in bytes and text is only for display.

The second problem is timing. `transferOne` asks `destination` for a free name, and only later calls `copyItem` or `moveItem`. Something else can take that name in the gap. Rather than have the transfer check again, I'm giving the file manager a callback that yields the next free candidate. A small `FreeNames` object walks from the plain name through `numberedName` up to `lastNumber`, then throws the too-many-names error. The file manager can ask for another name when placing the item collides, and it returns the path it actually used. I keep the last name tried, so a `FileError` result still points the user at the right "Check destination" path. `destination` remains a thin wrapper over the same walk. I'm also moving the pre-write checks into one `refusal` function that keeps the order of the existing checks, so `transferOne` reads as refuse-or-place.

`numberedName` now has to fit within `longestName` bytes. The extension is kept only if the dot is not at the start (hidden files) or the end, and only if something of the base still fits beside the suffix and extension. Otherwise the whole name is cut like a base. The cut backs up over UTF-8 continuation bytes so it never splits a character. For non-UTF-8 bytes this still backs up over any byte that looks like a continuation byte.

Other callers have to follow. `run` drops its progress parameter, so the background runner in the dialog loses its throttled reporting, and the tests' `runOne` changes to take a file manager. Before the loop, and only when there are items and the folder is local, `run` calls `removeAbandoned` on the folder, probably to clear leftovers from an earlier transfer that was interrupted. `copyItem` and `moveItem` must accept byte paths and the next-name callback, and return the placed path. That interface still needs a look.

Tests should cover several things. A file whose name bytes are not UTF-8 is copied and moved with the same bytes and content. A long name is numbered within the limit without splitting a character, and so is a long extension. A name taken at placement time moves on to the next number. Injected faults (a half-way copy, EXDEV across folders, EINVAL on every rename, a removal that is refused) report the destination that was really tried.